When a scenario is played with `kelv run`, saving writes over workbook files as they are. If another program changed a data workbook after kelv read it, that program's work is silently lost, and the file being replaced is not kept anywhere. The interactive front ends already need to keep a backup of each replaced file in the workspace's backup folder and to ask before overwriting a file changed elsewhere. Scenario runs should behave the same way, so a run cannot destroy someone else's edits or leave nothing to restore.

Right now `run_scenario` opens the host workbook through `open_host_workbook(host_path)` with a bare engine. It builds a `Stage` that only carries the engine or automation app, the form, the dialogs, the component, the transcript and the optional component form. Nothing records what each file looked like when the engine read it. So when a later save happens, nothing can notice that the file changed on disk, and nothing keeps a backup. The other front ends are getting a `GuardedSaver`, so the scenario runner has to build one too and hand it to whatever plays the steps.

I'll make one saver per run, pointed at the backup folder beside the host workbook. I'll add a small `backup_folder_of` helper so the Workspace code can compute that folder the same way. For the saver to know every file, it has to remember each path at the moment the engine opens it, including files the component opens later, not just the host workbook. The engine's open listener is the right hook for that. I'll install it inside `open_host_workbook` before the first open, and keep the saver as an optional pointer so existing callers still compile.

`Stage` gains `saver`, `engine` and `workspace`, and both branches fill them in. In the automation branch the stage still drives `*EA`, but `engine` must be the real embedded engine so reloads happen there. `root` goes into `workspace` for the external steps. A test should change a data file outside kelv between open and save, then check two things: the file is not overwritten, and the replaced file turns up in the backup folder. It should also cover the case where no saver is supplied and `open_host_workbook` behaves as before.